Writing a design file spends too much time assembling its text. Each line is built from many short words and numbers: keywords, layer names, coordinates. Today every one of them is appended to a std::string, often after being formatted into a temporary string of its own. Each of those appends goes through the C runtime's memcpy, which costs more than the few bytes it copies. Large boards make this noticeable. The aim is to write the same file, byte for byte, with the same indentation, CR LF endings and spilling of large sections, but with far less overhead per word.

Right now `DesignFileOutput::Line` takes a finished string. It appends the indentation to `out_` (four blanks per level), then the text, then CR LF, and then checks the spill threshold. Callers build that string first. The keepout writers chain `StatementText`, whose `Number` calls `Word(FormatDesignNumber(units))` and so creates a temporary string for every coordinate. `WriteComponentPlacement` reuses a `std::string line` with `AppendEscapedName` and `AppendDesignNumber`. Each word therefore costs at least one append into a `std::string`, and those appends call memcpy for a handful of bytes.

I want the words written straight into a buffer the output owns. I'll add a small text type with its own `unique_ptr<char[]>`, size and capacity. `Put` reserves room and copies with a `CopyShort` helper. For 4 to 32 bytes it does two overlapping fixed-size memcpy calls, which the compiler can inline. Below 4 bytes it copies in a short loop, and above 32 it falls back to a real memcpy. `Number` and `Name` write directly into reserved room. They rely on the pointer-writing forms of the number formatter and the name escaper, `PutDesignNumber` and `PutEscapedName`, and on their worst-case sizes, which I still need to check. `Grow` takes the largest of 256, twice the old capacity, and the size needed.

Keeping `std::string` with `reserve` would not help, because the cost is in the append path, not in reallocation. So `DesignFileOutput` gets `Begin` and `End`. `Begin` ends any open line with CR LF and writes the indentation at the current level. It takes both from a single constant run of CR LF followed by blanks, so they cost one copy. If the indentation is longer than that run, it falls back to `LineEnd` plus `Blanks`. `End` closes the open line, appends the whole buffer to `out_` in one piece, clears the buffer and only then checks the spill threshold. `Line` becomes `Begin().Put(text)` followed by `End()`. Text that has been begun does not reach `out_` until `End`, so no caller may look at `out_` or spill in between.

In `WriteComponentPlacement` I begin the component line, call `Raise`, begin the place line, call `Lower`, and then `End`. The indentation is taken at each `Begin`, so the place line still sits one level deeper. The two lines are handed over together. The keepout writers switch to literal keywords with explicit separating blanks. `StatementText` stays for its other users, but its `Number` appends directly with `AppendDesignNumber`. `PointText` is still needed as a string, so it formats through `FormatDesignNumber` on its own.

Tests should check that the output is byte-identical to the old writer for circle, rect and rotated polygon keepouts and for component placement. They should cover negative and zero numbers, names that need escaping, and levels 0, negative, and deep enough to go past the fixed run. I also want `CopyShort` tested at every size class boundary, including 0 and just over 32. Other cases: growth from an empty buffer and across many lines, `Begin` called twice before `End`, and the spill callback still firing once the threshold is reached.